The channel-plan test in this suite is heavier than it needs to be. It writes every frequency case twice, once as a channel number and once as a label, and adds loose checks on channel-to-frequency lookup and the choosable channel lists. I want it trimmed to the essentials: each probe frequency's label, plus agreement between having a channel and getting a bare-number label. It should keep both bands' edges, the gap between them and the non-whole-megahertz case, and one check that channel 36 has no 2.4 GHz frequency. The point is a test that is short to read and still catches plan mistakes.

Right now the test builds a small struct per case holding the frequency in kHz, an optional channel and the expected label. It checks both ChannelForFrequency and ChannelLabel against them. Then it checks FrequencyForChannel for 14, 36 and 0, and the sizes of ChoosableChannels for ad hoc (14) and infrastructure (G_nChanFreqCount). In every case the channel number is just the label's text whenever a channel exists. Out-of-plan frequencies get a "N MHz" label, so the optional column adds nothing the label doesn't already say.

So I'll reduce each case to a frequency and its label. From the label I can derive whether ChannelForFrequency should return a value: a label with no space is a channel, and one containing " MHz" is not. That keeps the probes 2412000, 2484000, 2485000, 5160000, 5720000, 5825000, 5885000, 5890000, 5250000, 2412500 and 0. I drop 5950000, since 5890000 already covers the frame above the 5 GHz top. The exact channel number is still pinned through the label text, so I don't need a separate equality on the optional. The catch is that this only works while a channel label has no space and a non-channel label always has one. That holds for every expected string in the list, so the test stays honest.

From the extra assertions I keep FrequencyForChannel(36) returning nullopt, and I turn the old comment into its failure message, "ad hoc stays on 2.4 GHz". That keeps the one fact the comment was there to guard. Channel 14's frequency is already covered from the other side by the 2484000 label, and channel 0 is a degenerate input. I'm dropping the ChoosableChannels size checks. Whether that count is worth pinning somewhere else still needs a look.